Callers that decode a base64 attachment line by line can only get a fresh string back for each line. To write to disk in large blocks, they have to copy each line's bytes into a buffer of their own. We need a public way to decode straight onto the end of a caller's existing buffer, so writing an attachment costs one allocation per block, not one per line.

Today Base64DecodeBytes builds a new std::string. It reserves text.size() / 4 * 3 and grows the string with `out +=` one byte at a time. It walks whole four-character groups and stops after the group with a '=' in the third or fourth place. A caller that wants to collect lines into a buffer of its own, as the new block-write benchmark does, would pay for a temporary string and a copy per line. I am adding Base64DecodeAppend(text, out). Base64DecodeBytes becomes a thin wrapper over it, so the decoding rules live in one place. Inside, I resize `out` once by the upper bound, write through a char pointer, and shrink back to where the pointer stopped. That is cheaper than repeated push_back on a buffer that is already large. The three-bytes-per-group bound holds, so the pointer never runs past the resize.

Edge cases. Padding can stop decoding early, so the final resize must trim the unused tail. Text shorter than four characters must leave `out` unchanged. Existing bytes in `out` must keep their place, which is why the pointer starts at old_size. The header needs the declaration. Tests should cover appending to a non-empty string, padded and unpadded groups, and a short trailing group. They should also check that Base64DecodeBytes still gives the same result.